When a group is large enough that its sums are already done in double precision, the independent t-test no longer checks whether its data is badly conditioned. A large common offset with a tiny spread can then go uncentred and lose accuracy. The test should catch that at any sum precision, and should judge the variances as spreads.

At present `CentreIfNeeded` builds a `PrecisionCheck` from `data.sums`. It compares t, both group variances, the pooled variance and the effect size with `Statistic`, and the difference with `Location`, scaled by sqrt(pooled). It calls `Conditioning` on `a` and `b` only when `data.sums` is `SumPrecision::Single`. The comment there claims that double sums hold any spread a float can show. That claim fails once n is large and the mean dwarfs the spread: the error bound sqrt(n)·u·squares/deviations can still pass `kRelative` with the double unit roundoff. So I will run `Conditioning` on both groups every time. Its roundoff will come from the precision the sums already have by size: 2^-24 for single and 2^-53 for double. I prefer this to a second threshold or to leaving the double case out.

The variances and the pooled variance will use a spread comparison, not the generic statistic one. That comparison is a new `PrecisionCheck` method I still need to write. The paired t-test will get the same treatment for `sd` and `d`, and its run note will need a look. The all-equal early return in `Conditioning` stays. Tests should pin three things. A double-sum sample with a huge offset gets centred. Ordinary double-sum data stays uncentred. Single-precision decisions stay as they are.